Recordings always capture the whole window at a fixed 25 frames a second. I'd like to record just the letterbox band the show draws in, and to pick the frame rate for recordings and --frames. That lets captures avoid the black borders and fit the target video's rate.

PlayOptions keeps recordSeconds as a count of 25-frame seconds. The help text says it records "exactly N x 25 frames", so 25 is built into its meaning. CheckOptionPairs turns --start-at into a frame number with CaptureFrameAt, which takes only the time and probably assumes the same fixed step. The whole window is always the capture area. I will add a recordBand flag and a recordFps setting that defaults to 25. recordSeconds then means N seconds at whatever rate is chosen, so the default behaviour stays the same.

CaptureFrameAt has to take the fps. The check that --frames does not start before --start-at should compute the start frame once and reuse it in the message. --record-band makes no sense without --record, so that pairing should be rejected. The help text gives the fps range as 1 to 240, and the parser still needs to enforce that range. Tests should pin down the start frame at a non-default fps, the error for --record-band used alone, and that 25 stays the default.